The router source is untidy. One include sits apart from the others, out of alphabetical order. The basic-credential branch in the caller identification code squeezes a comparison and a ternary into one wrapped return statement that is hard to read. There is also a stray double blank line after the POST route table. Clean these up without changing how requests are routed or how callers are identified.

Today the file includes "server/request_guard.h" straight after "server/router.h", ahead of the admin and runtime headers. Every other include after "server/router.h" is in path order, so I am moving it to sit after "runtime/text.h". The header itself stays the same, so nothing that depends on it changes. In identify_caller, the "basic" branch returns a Caller whose role comes from equal_in_constant_time on the presented credential against state.basic_credential and its length. The formatter splits that over three awkward lines, with the -1 stranded on its own. I want the comparison result in a local bool, then a short return choosing k_admin or k_stranger, inside braces because the branch now has two statements.

The comparison call, its arguments, the role chosen for each result and the -1 all stay exactly as they are. So this is a pure restructuring, and the later bearer path and its comment are untouched. I am also removing the extra blank line after k_post_routes so there is a single separator before path_is. No behaviour moves, so I need no new test. The existing router tests should still pass unchanged for basic-auth admin, a wrong basic credential, a missing Authorization header, and bearer callers. Running them will check that the result for each of those cases is the same as before.